Typing exactly "Karussell" as the company name on the company page sets off a hidden carousel effect. It is a trick nobody asked for, and it gets in the way of entering real data. The company name should be plain data. Whatever is typed, including "Karussell", should just stay in the field with no special behaviour.

Right now the company rules expose `carouselRequested()`. The rules tests pin it down with `carouselWord`: it is true only for the exact text "Karussell" in `txtFirmaName`. It is false for "karussell", "Karussell " with a trailing blank, an ordinary name like "Muster GmbH", and an empty string. The form-level tests drive the effect tick by tick through a `QTimer`, so it is probably a timed animation. I want the whole trick gone, not kept behind a case-sensitive word check. Leaving `carouselRequested()` in place and always returning false would just keep dead code and a misleading name, so I remove it.

The rules tests then lose the `carouselWord` slots and their data function. If they stayed, they would no longer compile. In the form tests, the carousel slots and the timer helpers go as well. In their place, a test should show that any company name, "Karussell" included, stays where it is. The remaining rules tests, such as `proposedTemplateName`, carry on as they are.